The fake component in our shared test support has grown beyond what the tests now use. It carries a custom QString printer for test output, records the exact four rescaling factors it is handed, and overrides fit-to-size to log a call line. It also spreads short one-line overrides over several lines. I want the fake cut down to what the remaining tests actually check, so it stays short and easy to read, while every existing test keeps building and passing.

Today the fake overrides updateCoordWithKoeff and stores kx, ky, w and h in an optional std::array called factors. It also overrides updatePositionToFitSize to append a "fit width height flag" line to calls and return true. A free PrintTo for QString sits at the top of the header, which is the only reason std::ostream is included, and std::array is included only for factors. Tests around this code are being trimmed in the same pass, so these extras probably have no remaining users. I still need to search the test tree for factors, for "fit " entries in calls, and for anything that relies on PrintTo.

My plan is to keep a signal that rescaling happened without recording its arguments. A single rescaled flag set by updateCoordWithKoeff does that. If a test later needs the exact factors again, it can add them back. I drop the updatePositionToFitSize override entirely rather than stubbing it. That changes behaviour: the base class implementation now runs, and calls no longer contains a fit line. Any test that compares the full calls list after a fit needs a check against the new output.

Removing PrintTo means gtest probably falls back to printing QString values as raw bytes in failure messages. Only the readability of diagnostics suffers, not pass or fail. setFormat and the non-const GetObjectForTextCategory collapse onto one line each with the same behaviour: setFormat still stores lastFormat, logs "setFormat location" and returns 1. Once the test sources are adjusted, the suite should build without these includes. Any test that uses the fake to check rescaling should assert that rescaled becomes true.